Cell numbers in the drawn crossword and on the printed page can sit over the letters, most visibly when two words start in one cell and a wide pair such as 19 and 20 is shown. The second number should move to the top right corner, and tests should prove at several scales that no number ever covers any capital letter. Those tests need a reliable way to compare two drawings pixel by pixel.

The test helper header can already map a working-grid cell to its place in the cropped picture and count the pixels of a given colour in a region. Those tools answer "is something here", not "where do these two renderings differ". The new overlap tests need that second question. One renders the words numbered from their other end, so a letter can be inked where no number stands. Another paints letters alone and numbers alone on a page sheet. Comparing each against a plain drawing shows where the ink of each part lands. I am adding a `Differ` function to the probe header. It takes two same-sized images and returns a flat vector of booleans, indexed by y times width plus x, so a test can intersect two masks cheaply.

Exact equality would flag antialiasing fringes, which shift slightly between drawings. So a pixel counts as different only when one of red, green or blue moves by more than 48. Counting only the luminance change would also work, but checking each channel on its own still catches a red number on a black letter. I read the pixels through `constScanLine` as `QRgb`. That assumes a 32-bit format, which the callers have to supply. The sizes must match, and I leave that for the caller to guarantee. The header needs `<cstdlib>` for `std::abs` and `<vector>`.